Downloads over a fast link run far below the link's speed. The time goes into the fixed cost of each read, not into the data. Part of that cost is a system call before every piece, which is usually not needed. That call should only happen when an earlier read might really have left a completion signal behind. The aim is for each piece to cost as little as possible while a read never sees a stale completion, including after a timeout, a failed read, a resend or a closed request.

Right now `read_pieces` calls `ResetEvent(complete_)` before every `InternetReadFile`. That guards against a completion left over from an earlier call. But most pieces fall into one of two cases that cannot leave one. In the first, the read finishes at once, and then WinINet reports no completion. In the second, the read returns `ERROR_IO_PENDING` and `wait_for_completion` takes the signal. I understand `complete_` to reset itself when a wait takes it, which is probably how it is created, but I should confirm that. In both cases the event is already clear when the next piece starts, so the reset is a wasted round trip each time.

I will keep a member flag, `read_event_clear_`, that starts false. Before each read I reset the event only if the flag is false, and then I set the flag back to false right away. After a read that succeeded, I set the flag only if the read finished at once or pended. I have to call `GetLastError` directly after `InternetReadFile`, before anything else can overwrite it. Any other path leaves the flag false, so the next piece resets the event. That covers a failure other than pending, and a timed-out or failed wait, after which a late completion could still arrive. I could drop the reset altogether, but that would risk an early wake-up from a stale completion. Keeping the unconditional reset is what this change is trying to avoid.

A new or replaced handle means that earlier state no longer applies. So `send_request` clears the flag when it goes on to issue a request, and `close_request` clears it too, which makes the first read on the next request reset the event. The read path depends on WinINet and is hard to unit-test. Tests should instead cover the piece-sizing and block-size changes that go with this one, since those also cut the number of reads on a fast link.